The reporting icon registration does not cover Web icons. A document holding a Web icon cannot get one made by the icon factory, so the icon is not created when a document is built. Web icons should be made like the FTP and Modbus reporting icons.

Today RegisterReportingIcons teaches the IconFactory to make the FTP, Modbus client and Modbus server icons. Each one is keyed by its kTypeCode, and each maker lambda ignores the std::uint16_t it is handed. The Web icon class now exists, but RegisterReportingIcons does not register it. So the factory probably has no maker for its type code, and a Web icon in a document is not created. The fix follows the same pattern: include the Web icon header and register CWebIcon::kTypeCode with a lambda that returns std::make_unique<CWebIcon>().

The Web icon can also open a configuration dialog through a DialogMaker. A companion RegisterWebIcon takes one, but RegisterReportingIcons makes the icon without one. Callers that need the dialog should call RegisterWebIcon after RegisterReportingIcons. Whether a later Register under the same code replaces the earlier maker in the factory still needs a look. A test should check that the factory produces a CWebIcon for that type code and that the other reporting icons still register.